A download whose server announces no length can use far more memory than the download limit on the way, probably close to twice it, because the buffer moves its bytes as it grows. Peak memory should stay near the limit, and a unit test should catch any regression.

Today `download_update` reserves room only when the head announces a length, capped at 256 MiB. Without a length, the buffer grows as pieces arrive, and each growth holds the old and the new block together while it copies. I plan to reserve the whole bound up front, announced or not, and have `DownloadBuffer::reserve` treat a `std::bad_alloc` as a hint it can skip. Pages are touched only as bytes arrive, so an over-announcing server costs address space, not resident memory.

To test this I need this process's resident memory now and at its peak, plus a way to reset the peak mark. I am declaring both in this shared test support header, adding `<cstddef>` and `<utility>` for `size_t` and `std::pair`. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status gives VmRSS and VmHWM in KiB. Elsewhere the write fails, the helper returns false, and the test skips. The test uses a 136 MiB limit, just past a power of two, so a doubling growth would probably overshoot. It streams a generated body piece by piece and expects the rise in peak to stay under limit plus an eighth.